The compile checker's helpers work things out about the input folder by reaching into how it stores files. They read the plan file's name and size and the map of the other files directly. That ties the checks to the folder's layout: the plan file is kept only as a size, and every other file is kept as bytes. I want the folder itself to answer "how big is this file", "give me the bytes of this kept file" and "list what was written". The checks and their failure messages should stay exactly as they are, and sizing a file must still never copy its bytes.

Today `InputFolder` exposes three raw accessors: `plan_size()`, `plan_name()` and `others()`, the last handing out the whole `MemoryFolder`. Two free functions sit next to `check_compiled` and use them. `size_of` returns the stored plan size when the name is the plan's, otherwise looks the name up in `others().files()`. `describe_files` builds the " 'name' (size)" listing, or " none" when nothing is there. `check_compiled` also reaches through `others().files().at(...)` to read the grid bytes for the 5121 stamp check.

The need is encapsulation rather than a bug. The split between a plan that is only counted and other files that are kept is a detail of `InputFolder`. Every helper that has to know "the plan is special" repeats that knowledge outside the class. If the storage changes, those helpers break silently, and the three getters invite more callers to do the same.

I'll move the logic into the class as `size_of`, `bytes_of` and `describe`, and drop the three getters. Leaving the getters in place and only adding members would be smaller, but it would keep the door open for the same leakage. A generic read that returns a string copy is what the existing comment warns against: the fuzzer's rate depends on sizing without copying. So `size_of` keeps returning `std::optional<std::size_t>` straight from the stored size or the map entry's `size()`. `bytes_of` returns a const reference into the map.

On edge cases, `size_of` for the plan name returns `plan_size_` as is, so it stays nullopt when no plan was written. That still compares unequal to `plan_file_size(...)` in the full check, as before. `bytes_of` uses `at`, so it throws on a missing name and has no way to return the plan's bytes, which are never kept. I'll say in its comment that the file must exist and be one that is kept. In `check_compiled` the call stays safe because the grid size check returns first whenever the grid file is absent or the wrong size. `describe` must produce the same strings, with the leading space per entry, the plan listed first, and " none" for an empty folder, because the failure messages are built from it.

Beyond the class, the changes are these. The three `size_of(folder, ...)` calls become member calls. The grid read goes through `bytes_of`. Both `describe_files` uses become `folder.describe()`: the one in `check_compiled` and the one in the `run_failure` branch of `compile_input`. `binary_files` uses `folder.exists`, which I'm not touching. I still need to search the rest of the project for other users of `plan_size()`, `plan_name()` or `others()` before removing them; probably there are none outside this file.

A test should check three things about size and bytes. First, `size_of` reports the plan's size without holding its bytes. It should give nullopt for a name that was never written and the right size for a kept file. Second, `bytes_of` returns the stored content. Third, `describe` gives " none" for an empty folder and lists the plan before the other files with their sizes. Running the fuzzer over existing inputs should also show the same outcomes and messages as before.